When Pictomat starts at login before the panel, it decides once that there is no system tray, says so on standard error, and never shows its tray item for the rest of the session. It should instead show the item as soon as a tray host appears, whether a StatusNotifier host or an XEmbed tray. Requests from other programs over D-Bus also misbehave: a file manager that hands over a selection and asks for the menu in quick succession causes repeated rebuilds and openings. Such a burst should produce one up-to-date menu, and files copied to the clipboard after a hand-over should count as the newer selection.

Today `init` asks `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If no tray is there, it prints where the menu is found instead and never creates `m_item`. Nothing looks again, so a panel that comes up a moment after us leaves Pictomat without a tray item all session. The fix is to keep the first-run message but start watching. I want a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` for the StatusNotifier case. XEmbed tray managers are X selections with no bus name, so they also need a periodic poll, `m_trayManagerPoll`. Both feed a `lookForTray` slot that creates the item through `createStatusItem` once a host is really present. A registered watcher is not enough on its own. I also check its `IsStatusNotifierHostRegistered` property, because a watcher with no host would swallow the item unseen. Once the item exists, the watcher and the poll should go away.

The D-Bus side is the second problem. `ShowMenu` and `SetSelection` each queue their own `singleShot(0)`, and `SetSelection` records the hand-over right away and then rebuilds through `selectionHandedOver`. A caller that sends a selection and then asks for the menu, or repeats either, gets one rebuild or opening per call. I replace that with `handOver` and `requestMenuAtPointer`. These only note what was asked in `m_pendingHandOver` and `m_menuRequested` and restart a single-shot `m_requestTimer` of `kRequestBurstMs` (50 ms). When it fires, `answerRequests` records the latest hand-over once, rebuilds, and shows the menu once if one was asked for. A newer hand-over replaces the waiting one rather than queueing behind it. The header comment still promises that a hand-over is recorded and the menu rebuilt at once, for tray hosts that fetch the menu only after showing it, so I need to check that `answerRequests` keeps that promise. The D-Bus methods then return immediately.

The tray menu and the pointer menu currently share `m_menu`. That is awkward once the tray item can appear late and while a pointer menu may be open, so I split them into `m_menu` and `m_pointerMenu`. `buildMenu` and a new `refresh` take the target `QMenu&`, and `trayMenu()` creates the tray one lazily. The destructor has to reset both menus.

Selection has a subtlety. A hand-over is sticky, but the user may copy files afterwards, and those should win. The clipboard only says that it changed, so I record `m_clipboardChangedNs` from `QClipboard::changed` in the Clipboard mode. The selection script can then compare that time with the hand-over's. That script work lives elsewhere and probably also drops handed-over paths that no longer exist and lets old hand-overs expire.

Tests should pin down several things. Several hand-overs and menu requests within the burst should yield one recorded selection, the last one, and a single opening. The tray item should appear after a StatusNotifier host registers following startup. Files copied to the clipboard after a hand-over should be reported as the selection, with a stale hand-over no longer reported.